Several forms each hand-write the same steps to run a server call off the GUI thread: wait for the previous call, start a new thread, then post the result back to the form. The account-info save-and-reload is one copy. The copies drift apart and are easy to get wrong. These forms should share one way of running background work and delivering its result to the form. What the user sees should not change.

Today `saveAndReload` joins `serverCall` if it is still running and disables `pnlButtons`. It then starts a new `std::jthread` that saves any pending `CDS` changes under "100207" and calls `dataModule.LoadAccount()`. From inside that thread it uses `QMetaObject::invokeMethod` to get back onto the form. That posted lambda re-enables the buttons, applies the account to `CDSUersInfo`, and reloads if asked. The query, password and broadcast forms repeat the same join, start, post-back shape with small differences. Each copy has to keep the order right on its own: join first, copy captures by value, post to `this`.

I will move that shape into a helper, `RunOnWorker(thread, context, work, onDone)`, in a shared header. The thread member stays owned by each form, so its lifetime still follows the form. The worker lambda just returns its `QByteArray`, and the continuation takes it as a parameter on the form's thread. This splits worker code from GUI code more cleanly than the nested lambdas. Where the work is split matters: in the password form the `taken` check now runs in the continuation. In the broadcast form the explicit join before the call probably becomes redundant and needs a look. The helper must join any previous run before starting, since most callers drop their own join. That join can still block the GUI while an earlier call finishes, as it does now. A test should pin down three things: the continuation runs on the context object's thread with the returned bytes, a second call waits for the first, and `pnlButtons` is enabled again afterwards.